Each form builds its labels, panels, buttons and picture boxes through its own small helpers. This one uses the runic tarot form-parts helpers. The main shell and the About box each carry their own near-identical copies. The same look (Verdana font, colours, alignment, wrapping, geometry in twips) ends up spelled out in different ways. Small differences creep in, and a fix in one place doesn't reach the others. I want the runic tarot display form built on the shared platform control builders that the other forms are moving to. It should look and behave exactly as it does now.

The display form leans on the runic tarot `parts` helpers throughout. It uses `parts::label` with positional left, top, width and height, a font from `parts::verdana`, a colour and a trailing word-wrap flag. It uses `parts::frame` for the coloured panels, `parts::button` for Print and Back, and a local `picture` helper that news a `PictureBox`, names it and sets its twip geometry by hand. The main runic tarot form and the shell forms have their own variations of the same thing. The platform layer now has shared builders in `platform/Controls.h`: `MakeLabel`, `MakePanel`, `MakeButton` and `MakePicture`. They take a rectangle in twips, and `MakeLabel` and `MakePanel` take a `Look` that carries font, fore and back colour, alignment and wrap. I'm moving this form onto them so every form describes its controls the same way.

The risk is behaviour hidden in the old helpers' defaults. Calls that pass no wrap flag, such as `field`, `Label61` and the brand labels, rely on the default, which I read as wrapping on. Calls that pass `false` (`title`, `heading`, `nameField`) must not wrap. With the builder, wrap and alignment have to be stated, so I give each label an explicit `Wrap()` or `Wrap(false)`. I also give each one `Align(kTopLeft)`, a file-local constant for left plus top. That alignment is probably what `parts::label` applied internally. I should check its body to confirm this, so nothing shifts to vertical centring.

The panels take `Look().Back(colour)` in place of the trailing colour argument. The buttons take the Verdana font directly, and I still set their grey background afterwards in the existing loop. The `picture` helper shrinks to one `MakePicture` call. `longText` stays hand-built, because its guarded text box type has no builder. It only swaps `verdana` for `platform::Verdana`, which I bring in with a using-declaration next to `Look`. The tab widget's font changes the same way.

I'm not folding the helpers back into `parts` or wrapping the builder inside the existing `parts::label` signature. That would keep the long positional argument list and leave this family of forms out of step with the shell. `parts::makeLink` has no platform counterpart yet, so I keep it, and the form-parts include stays. Once the display and main forms are converted, `parts::label`, `frame`, `button` and `verdana` may have no callers left. Whether to delete them needs a search of the project first.

Some edge cases need checking. `lblCobrand` sits exactly over `lblFullBrand` with the same rectangle. It gets an orange background and is raised afterwards, and that has to keep working. So the builder must not give labels an opaque default background that would change which one shows. `Label61` and the brand labels are used as links. The builder's styling should not override the cursor or palette changes that `makeLink` applies afterwards. I should also confirm that `MakeLabel` sets the object name, because other code may look these labels up by the names passed in.

For a test, I'd build the form offscreen and walk its children by object name. Each label's font family, point size, bold and italic, foreground colour, word-wrap flag, alignment and pixel geometry should match what the old helpers produced. I'd check this for at least one title, one field, one name field and the brand pair. Panels should carry the expected background. Buttons should have Verdana 8.25 bold and their twip rectangles. The picture boxes should exist under their names at the expected geometry.